Drawing a frame or a run still takes hundreds of page faults, each costing tens of microseconds on a virtual machine. The surface already sits on a large page, but the frame's line tables, the scene record and the paired-pass record are still on small pages. A frame writes pages scattered across them. I want these records backed by large pages from start-up too, laid out so that a frame or a run of usual size touches as few large pages as possible. The aim is to cut fault time on virtual machines.

Today gLines in the frame lines code is a plain FrameLines. Its two ring arrays, colours and outlineColours, each sized kRingCapacity * kBandLines lines of kPositionSlots, sit in the middle, before the per-line rangeLow, rangeHigh and lastEvaluated tables. RingLine folds a line into the first ringBands bands of the ring. A frame therefore touches the start of colours, the start of outlineColours and the tables after them. Those are separate stretches, each on its own small pages. Advising large pages only pays if the record begins on a large-page boundary. It also pays most if what a frame uses is packed at the front.

So I align FrameLines to kLargePageSize and move the per-line tables ahead of the ring. I merge the two ring arrays into one colours array of 2 * kRingCapacity * kBandLines lines and put it last. ColoursOf keeps RingLine(line). OutlineColoursOf takes an offset of ringBands * kBandLines, not the full capacity, so the outline pass's lines follow straight on from the colour pass's. That offset stays in bounds because RingLine never reaches ringBands * kBandLines and ringBands can be at most kRingCapacity. I would rather not keep two arrays and only reorder them, since the outline array would then begin a full ring further on, on a page a frame may never otherwise touch. gLines is file-local, so I expose a small AdviseFrameLinePages and call it from StartCore alongside the advice for gScene and gPaired. Those two records get the same reordering and alignment. The call has to come before any frame touches the pages.

A test should check that colour and outline values for the same line land in different ring slots. It should also check that two-pass frames draw exactly as before with both small and maximal ringBands.